Stage 2 is being added to the game. Its enemies move and fire in ways that stage 1 already uses, but that stage 1 codes for itself: files of ships flying in as a chain, moves that last until the enemy leaves the screen, volleys given as lists of shot velocities, and enemy kinds whose body switches between two pictures. The helper header for stages should provide these patterns once, so that both stages build them the same way and stage 2 does not copy stage 1's code.

The header already holds common stage helpers, such as ajoute_eventail for fans of shots and fixe_son_etape_slot for step sounds. Stage 2 will register with the capture tool next to niveau1 and niveau_final. Its spawns (birds, files, rings, the half-boss with rain and stars, spinners) repeat what stage 1 builds with its own code. Leaving those patterns in stage 1's file would mean copying them, so I am moving the declarations into this header. I will need to check stage 1's code when I replace its local versions.

The chain file is the main one to get right. Its shape is fixed in constants: FILE_NB ships spaced FILE_ECART pixels apart on one row, each flying in FILE_RETARD frames longer than the ship before, so that all of them turn on the same column. file_de_vaisseaux describes the leading ship, the one nearest the playfield, and vaisseau_de_file takes rang from 0 to FILE_NB - 1. The exit, (-dx, 0), runs for JUSQU_AU_BORD frames, which I make large so the move ends only when the enemy is off screen. I use a number rather than a separate "until edge" state because a move is already a velocity and a frame count. The spacing only works if FILE_ECART equals |dx| × FILE_RETARD, for example |dx| = 4 with 32 and 8. I should record this or check it.

ajoute_vitesses fits volleys that fall outside ajoute_eventail's symmetric shape. cree_ennemi_anime takes image2, seuil and periode. Tests should fix each ship's start position and first-leg length for every rang, the order of the templates, and where the picture changes at seuil and resets after periode. The capture moments for stage 2 then exercise everything visually.